When the projector zoom goes up, the windows can grow past the edges of the screens they are on. The zoom should stop at the largest scale where the windows still fit. Also, the main window's F11 display should be reachable from the application object.

Today the application object owns the zoom_ state, the parameters dialog, the main window and the calibration window. It reacts to a zoom change only through zoomMenus, which rescales the menu font. Nothing checks whether the scaled windows still fit on their screens. So I want a single applyZoom step that first asks roomOnScreens for the largest scale at which both windows fit the screens they are on. Probably "both" means the main window and the calibration window. That check has to follow each window's own screen rather than the primary one, and it has to cope with the calibration window not existing yet, since it is created lazily. Capping the zoom in one place is better than having each window clamp itself, because a zoom that only one window honours leaves the two out of step.

The F11 display belongs to the main window. So I keep a non-owning giant_ pointer, exposed through giantDisplay(). It is null until the main window is created. Because mainWindow_ owns it, the pointer must be set when the main window is built. I still need to check that it cannot outlive the window if mainWindow_ is ever reset. A test should pin down three things: giantDisplay() is null before the main window exists, it is non-null afterwards, and a zoom request larger than the screen allows is reduced to the largest scale that fits.